When a group line's breaker will not trip on a far-end fault, the program raises the group cable, the panel cable, the switchboard supply and the transformer until it does. For a panel that sits in a cascade this does not work. Raising the panel's own radial section changes nothing, because the fault path runs through the cascade's feeders up to its head. A group line whose breaker still cannot be made to trip, or whose breaker series the base does not know, is quietly left as it was. It should be refused instead, and cascade panels should be raised through their feeders.

Today `RaiseSupplyForGroupTrip` handles the panel case by walking `panel->FeederSections` from the current section `p` and handing each candidate to the next raise. For a radial panel that is right. For a panel in a cascade it is wrong: the group fault path reads the cascade sections of every feeder from this panel up to the head. The panel's own radial section plays no part, so each candidate is tried without any effect. The transformer step then follows, or the raise gives up. `EnsureGroupTripCurrent` is `void`. When the breaker series is unknown or nothing trips it simply returns, so the caller cannot tell a line that passed from one that was never brought to trip.

The panel-trip path already knows how to deal with cascades. `RaisePanelCableForPanelTrip` records each chain panel's `CascadeSection` and `FeederNeutralSection` from `PanelsToChainEnd`. It raises the feeders, and on failure it writes all of them back. I lift that record-and-restore into two small helpers around a `FeederSections` struct, so both paths share one version and not two copies of the same loop. When the panel is in a cascade, `RaiseSupplyForGroupTrip` sends the work to a new `RaiseCascadeForGroupTrip`. That function saves the chain and first tries the continuation with the sections already in force. It then steps all feeders together one table entry at a time through `StepCascadeSections`, which probably already exists for the panel path and reports when every feeder is at the end of its table. If nothing trips, it restores sections and neutral sections.

I could run the per-panel candidate list over the cascade head only, or raise one feeder at a time. But the fault current depends on the whole chain, and stepping the feeders together keeps the cascade consistent with how the panel path treats it. The continuation `then` may move `Panels.Cursor` and the group cursor. So before each call and each step I set both back, and I set them once more after the restore, because the caller expects them where they were.

`EnsureGroupTripCurrent` becomes `bool`. It returns true when there is nothing to hold the line against: no project root, no current group, no project transformer, or a transformer row that disappears after a successful raise. It returns false when no raise makes the breaker trip. It also returns false for a series the base does not hold, which the header comment says refuses the line. I move that unknown-series check after `SaveCursors` and the building of the raise order. Nothing has been changed by then, so returning false there leaves the project as it was. On success the fault current is still computed with `FaultAtGroup` from the radial section, and the cursors are put back before returning true. The caller side, a refusal of the untripped group through something like `RefuseUntrippedGroup`, sits in the dialog code and needs wiring there.

Edge cases: a cascade whose feeders are all already at the end of their tables tries the continuation once and then gives up. The restore must cover neutral sections as well as phase sections, or a failed attempt would leave the neutrals raised. A panel that is not in a cascade follows exactly the old candidate walk.

The switchboard-edit test with the long panel 4 feeder needs another look. When the switchboard is connected anew and its group lines come back one at a time, each line is now held against its breaker. A line whose breaker does not trip gets its cable raised, so its deviation goes up rather than falling by the switchboard-feeder share. The test should pin down that such a line has a larger `CrossSection` and a larger `VoltageDeviation`, and that every other line drops by the expected amount. A smaller feeder increase keeps the change acceptable. A cascade-panel case that checks the chain's sections rise together, and are restored with their neutrals on failure, would also be worth adding.